Stopping the service behaves badly around the supervised Java application. When the host itself stops, the supervision also treats the host's own shutdown file as an announcement from the application. It logs that the application initiated shutdown and can run its own five-second grace and kill alongside the stop's, so the second termination attempt fails and logs an error. A stop that arrives during the 30-second restart pause waits out the whole pause. The service manager hears nothing while the stop timer runs. The log says "exited" even when the host killed the child.

Wanted outcome: stops are prompt and well reported, the child is killed once, and the log tells a kill from an exit.

Today watchChild waits on the child's primary thread for CHILD_POLL_MS at a time and checks for the shutdown file after each timeout. shutdownFilePresent logs "Application initiated shutdown detected, waiting five seconds for exit" whenever the file exists. stopServiceApp writes that same file when the host stops, so a service stop looks to the watch like the application's own announcement. The watch then grants CHILD_GRACE_MS and calls killServiceApp. Meanwhile ServiceStop waits STOP_TIMER_MS on a duplicated thread handle and calls killThrough itself. Whichever comes second asks TerminateProcess again on a process that is already ending, and that call can only fail.

I want the watch to tell the two cases apart using hostState.stopRequested. I move the log line out of shutdownFilePresent into a new followShutdownFile. If no stop is under way, the application's own announcement still gets five seconds and then a kill. If a stop takes over during those five seconds, the watch only waits, for up to STOP_TIMER_MS + CHILD_GRACE_MS, and leaves the kill to the stop. Even with that split, the two kills can still meet in a narrow window. So killThrough records a successful kill in a childKilled flag under childGuard. If the flag is already set, a second request is treated as done and TerminateProcess is not called again. startServiceApp clears the flag, and watchChild reads it so logChildExit can say "was killed" or "exited". The supervision test's expected line changes to "Application was killed with exit code 999".

Polling once a second is also wasteful. I replace it with FindFirstChangeNotification on the working directory for file-name changes and wait on the child's thread and that handle together, with no timeout. Several edge cases need handling. On some shares the notice is refused; then I log the error and fall back to the one-second poll. A file created before the notice is armed would never signal, so when the notice exists I check for the file once before the first wait. If FindNextChangeNotification fails, I close the handle and arm a fresh one, which may itself fall back to polling. Any wait result other than a timeout or the notice, meaning the child ended or the wait failed, ends the loop. The handle is closed afterwards.

On the stop side, the 30-second restart Sleep becomes a wait on hostState.stopEvent, and stopServiceApp sets that event. Because the supervision closes the event at the end, both the setting and the closing happen under childGuard, so the stop never signals a closed handle. The STOP_TIMER_MS wait in the stop becomes one-second slices, each followed by a SERVICE_STOP_PENDING report with STOP_WAIT_HINT_MS, so the manager sees progress.

ServiceStop splits into announceStop and finishStop. The likely purpose is to let a preshutdown path drive them separately; the installer now sets a preshutdown timeout, though that wiring still needs a look elsewhere. ServiceStart calls armStop instead of clearing stopRequested directly and calls endStops after the loop; stopBegun in the state probably backs both. The final SERVICE_STOPPED report there is meant for the case where the application never started. Its transition line is logged only when reportServiceStatus reports success, so reportServiceStatus must return a bool and accept a wait hint.

Tests should pin down several things. An application announcing shutdown and ignoring it is killed once and logged as "was killed with exit code 999". A service stop produces no "Application initiated shutdown detected" line and no failed termination. A stop during the restart pause finishes well before 30 seconds. The status ControlService returns carries the wait hint, which the new StopResult answer and answerMs fields can capture.